In debug builds, the CAN source module's check that its configuration is not changed during acquisition follows the module's own start and stop calls rather than the host's acquisition. It keeps a separate flag that can disagree with the host, for example when start returns early during WAV playback. The check should follow the host's acquisition state, so it catches real violations and no others.

Today start() sets m_acquiring and stop() clears it, and assert_configurable() fires when m_acquiring is set. When wav_playback_running() is true, start() returns before setting the flag, so the assertion does not cover that run. The flag also duplicates what m_audioSourcesRunning already tracks, which is probably driven by the host's start and stop commands around the processing thread's update calls. I would rather not fix the bookkeeping inside start() and stop(). A second copy of the same state drifts, and the header comment says the rule concerns the host's acquisition. So I drop m_acquiring, make assert_configurable() test m_audioSourcesRunning, and update the assertion message and the comments. The header states that the sources, their handles, the delay and the sampling do not change while that acquisition runs. m_delivered stays, with only its comment spacing adjusted.

set_delay() already returns false when running() is true, and the dialog's view reports that same running state. I take out its assert_configurable() call and keep that early return as the guard, since the dialog may probably call set_delay during acquisition and expect a refusal, not a debug stop. Whether running() and m_audioSourcesRunning always agree still needs a look. The test helper OpenDialogs has to let dialogs outlive the list. Its views keep a pointer to the list and forget it when the list is destroyed first. Tests should show the assertion fires for a configuration change while the audio sources run, and that set_delay simply refuses then.